The once-a-second reminder check, and the other readers that walk every record in the store (the count of today's reminders and the manager's list load), spend more per tick than the reads themselves. Each scan allocates a fresh read buffer, which faults in new pages every time, and then makes a separate callback per 356-byte record. The per-tick cost should come close to the cost of the reads. Record numbering, early stopping, handling of a file that shrinks during a scan, and scans started from inside another scan must all keep working as they do now.

Right now ScanRawRecords opens the store, takes its size, and caps the record count at kMaxRecords. It allocates an uninitialised buffer of min(count, kRecordsPerRead) records (at least one) with make_unique_for_overwrite, then reads in chunks. For each whole record it calls the RawVisitor with the 1-based number and a pointer to the record. A false return sets number to count and whole to zero, so the following whole < want check ends the loop. A short read also stops the scan at the last whole record.

There are two costs here. The buffer is new on every scan, and ReminderCheck::Tick runs once a second, so every tick pays for allocating and touching a large block. The visitor is a std::function called once per record, and the readers that need one or two fields from every record pay that indirect call each time. The manager's ReminderList::Load also appends record by record into bytes_ with no reserve.

For the buffer, I want the memory to persist from one scan to the next. A member on ReminderStore would not work because the scans are const and can run on more than one thread. So I will use a thread_local cache held by a small RAII type. It grows when a bigger buffer is needed and never shrinks, but the size it asks for is capped at kRecordsPerRead records. A visitor can start another scan on the same thread, and sharing the buffer would let the inner scan overwrite the outer scan's data. To prevent that, the cache carries a busy flag, and a nested scan allocates its own buffer. The destructor clears the flag only when the buffer was borrowed from the cache, so an early return on a read error or an exception still releases it.

For the calls, I will add ScanRecordChunks with a ChunkVisitor. It receives the first record's number, the bytes, how many whole records are in the chunk, and the total, which is the capped count. ScanRawRecords then becomes a thin loop over ScanRecordChunks, so the existing raw readers behave as before. Tick and CountTodaysReminders switch to iterating over each chunk themselves. Load can use the total to reserve bytes_ once and append each chunk with a single call. Reserving the same size on later chunks does nothing. The loop inside Tick has to replace its early returns with continue and compute each record's number as first plus its offset.

Stopping becomes simpler. If the visitor returns false, the loop breaks. The visitor is called only when a read produced at least one whole record, so an empty or truncated chunk never produces a zero-count call. The number passed in is number + 1 cast to int, which matches the old numbering.

Tests should cover these points. Record numbers must be continuous across read boundaries when the store holds more than kRecordsPerRead records. The total must be passed as given. An empty store must not call the visitor. Early stop through ScanRawRecords must end the scan in the middle of a chunk. A file that shrinks leaves out the partial record. A scan nested inside a visitor must see its own data while the outer scan's bytes stay intact afterwards. Two threads scanning at the same time must not interfere with each other. A benchmark of the tick and the manager load would confirm that the per-tick cost has dropped.